The server's command line is parsed by hand in its main source, next to a hand-written usage text. The option table that the README and config-file checks rely on stands apart from both, so an option can be added to the table yet be refused on the command line, or take the wrong number of values, or appear in --help without its argument name. The command line should accept exactly the options in the table, each with the values it needs, and refuse any option missing them. Tests should catch any drift among the table, --help and the parser.

Today the server's main source carries its own Options struct, a usage() function that writes the help text by hand, and its own parsing loop. Separately, autopool::serverOptions() lists each option's name, a plain takesValue flag and whether it is a setting. The existing options test walks that table and checks three things. First, that "--name" appears in --help followed by a space or a newline. Second, that the README's table has a row for it. Third, that a setting written as a key in a config file is accepted and appears in the packaged conf. Nothing checks that the command-line parser agrees with the table, so the two can drift apart silently.

I am moving the settings and the parsing out of main so that the parser is driven by the same table. The settings become an autopool::ServerSettings and parsing becomes autopool::parseOptions(args, settings), which returns whether the arguments are acceptable. Because of that, the table needs more than a boolean. --copy-db takes two values, FROM and TO, so each entry gets an argument name and a valueCount(), and takesValue() becomes a method derived from the count. I prefer this to keeping a boolean plus a special case for --copy-db inside the parser, because the special case is exactly the kind of drift I want to stop. The test file has to follow, so o.takesValue becomes o.takesValue().

With argument names in the table, the help check can be stricter. It looks for two spaces, the option, then its argument when it takes one, then a space or a newline. That pins the usage line to the table's argument name instead of merely finding the option somewhere in the text. This still needs a check against the help text produced from the table, especially for --copy-db's two-word argument.

The new test runs every table entry through parseOptions with the right number of values and expects success. For options that take values, it then drops the last value and expects failure. For --copy-db that removes only the second value, which is the case that matters. Some options validate their values, so I keep a map of samples. --config gets the packaged conf file, --time-zone gets "UTC", --tile-url gets a real-looking URL, the two copy-db paths get file names, and the numeric limits and timeouts get small numbers. Everything else gets "1". If an option is added later with stricter validation, the test fails at that option, and SCOPED_TRACE names it.

Beyond the table, I want the test to fix a few behaviours. An unknown option such as --colour is refused. --port 65536 is refused as out of range. A repeated option takes its last value, so the port ends up 8090, and a flag like --verbose in between still sets verbose. --help followed by an unknown option still succeeds and sets help, so asking for help never turns into a usage error.

The file also drops its local slurp() in favour of readFile(). Another test that tails server logs uses readFile too, so it probably comes from the shared testing support and should be used everywhere instead of a private copy. That leaves the std::ifstream and sstream includes possibly unneeded, but I leave those alone for now. I add <map> for the samples.